The window-layout test requires each layout file's stem to equal the procedure name exactly. Procedure names such as "Empresas:Elegir" contain a colon, which cannot be part of a layout's name, so the company chooser's layout can never pass. The check should accept those windows.

Right now EveryLayoutReadsAndShowsKnownFields compares file.stem() with window->procedure directly. That works for single-word procedures like "Version". The company list and the complexity table are becoming reachable from the menu, so layouts for procedures with a colon in the name, like "Empresas:Elegir", will probably show up. A layout's file name doubles as its name in the program, and a colon can't be in that name, so the file is EmpresasElegir.layout. With the exact comparison that file always fails.

I'll add a small helper that strips every ':' from the procedure name and compare the stem against its result. Using std::erase removes all colons, not only the first, so names with several parts are covered too. I'm normalising the procedure name rather than the file stem because the stem is the fixed form. A comment will record this naming rule. Names without a colon pass through unchanged, so the existing layouts behave exactly as before.